When the high-score file cannot be written, for example because a folder or a named pipe sits where Scoresquestion.tpq should be, a new score still shows in the list as if it had been saved. The failure is silent, so players believe their score is kept when it will be gone on the next start. What is wanted: a score that cannot be saved does not enter the list, nothing already shown changes, and the players get an error message. The message names the file and says why it could not be written.

Today AddHighScore first pads the ListBox to m_numPeople entries with empty lines. It then builds the lines, shifts the new score in and rewrites every item's text. It selects the new position, and only then calls writeFile, which returns void. writeFile encodes to Windows-1252 and calls platform::writeWholeFile, ignoring whatever that reports, and drops the text quietly if encoding fails. So the list on screen always claims success. The current test even pins that behaviour down: with a folder in the file's place, AddHighScore returns true and "Ana" shows at row one.

I'll make writeFile return platform::WriteResult. It passes on writeWholeFile's result, and it returns a failure naming the file if encoding to 1252 fails. The empty-name case counts as success. In AddHighScore I'll write first and touch the ListBox only after success. On failure I'll show a vbExclamation MsgBox titled "Erreur" whose text starts "Le meilleur score n'a pas pu être enregistré et n'est pas ajouté à la liste." and then gives the write error on a new line. Then I return false. That means the padding can no longer change the box up front. Missing rows become empty lines in the local list, and after a good write I either set an existing item's text or append a new one. I considered restoring the old texts after a failed write, but not touching the box at all is simpler and can't leave it half changed.

FillScoreList also calls writeFile to complete a short file. There I'll discard the result explicitly. The existing comment already says an unreadable file is left alone, and a lost completion costs nothing, because the next score to enter will report the failure itself. The wording of the write error comes from writeWholeFile ("Impossible d'enregistrer le fichier … : …"). The Form1 tests expect it to cover both a folder and a fifo, so I probably rely on that helper and the layHostile test support rather than building reasons here.

The test will use MessageRecorder and loop over Folder and Fifo hostile places. For each it will check that the box still has 15 rows and that AddHighScore returns false. Row one must still be the empty entry with score -100, the ListIndex must stay -1, and exactly one message must be recorded, with the exact text, exclamation style and "Erreur" title. Clearing the messages and the box each time round keeps the two cases apart.